When a save that writes a file in place (a file with a second name, or in a folder the user cannot write into) is broken off, recovery is unreliable. The complete copy is found only under the name the file was saved by. Any later save deletes it, even one that fails. Opening the file cannot tell whether the file changed after the copy was made. A failed restore is silently ignored. The user is never told the file is now incomplete. Two programs saving the same file at once are not kept apart. Several files saved together can come back in a mixed state. Users must never lose the only complete content.

Today the header promises less than users need. `uplna_kopia` returns the newest copy named "<target>.tarvix-save.XXXXXX.uplna", searched beside the target or in the program's own folder. It is matched purely by name. `obnov_z_kopie` writes that content back "as a save does" and drops the copy. The only failures are the ordinary save numbers. In the implementation, `pre_zvysky(zaklad, len_uplne, …)` with `len_uplne` false matches every leftover, complete copies included. So `odstran_zvysky` at the start of the next save deletes the one place the intended content survives. That happens before we know whether that save will succeed. The opening code calls `ponukni_kopiu`, which asks Yes/No. If the restore throws, it swallows the error and reads the damaged file anyway.

The root issue is that a broken-off write in place is treated like any other failure. I want it to have its own type, `NeuplnyZapis`. It derives from `rt::RuntimeError`, carries the error number (61 for a full disk, per the doc), and exposes the file and the copy path. Callers can then tell the user the file is incomplete and where its content waits. A `text_neuplneho_zapisu(e, ponukne)` helper produces that message, worded for whether the next opening will offer the copy. `dovod_chyby` turns the number into words so the message can name the reason.

Finding the copy by name fails for the very case that forces a write in place: a file with a second name. So I keep a record of each write in place in the program's folder, keyed by the file's identity. `najdi_uplnu_kopiu` then returns a `UplnaKopia` no matter which name is opened, and still falls back to looking beside the name. It also returns a `StavKopie`. `Prerusene` means the file is exactly what the broken write left. `ZmeneneNeskor` means it was changed afterwards, or the copy has no record. `Dokoncene` means the file already holds the copy's content. For the second state I store both timestamps so the question can show them. I considered just comparing modification times against the copy's own mtime. That cannot tell "completed" from "changed later", and it does not survive renames, so the record is worth it. `uplna_kopia` stays as a thin path-only wrapper, because the tests use it.

On lifetime, `pre_zvysky` should select either temporary files or complete copies, never both. `odstran_zvysky` then leaves copies alone. A copy goes when a complete save lands or when `obnov_z_kopie` has synced the content into the file. `obnov_z_kopie` must also write in place wherever a save would, reusing the copy as its own complete copy, and keep it after any failure. `zahod_kopiu` removes a copy and its record once it is useless, for example in the `Dokoncene` case or when the user keeps a newer file. `ponukni_kopiu` becomes boolean: on a failed restore it says so, and the damaged file is not read.

Concurrency matters because two saves writing in place would interleave bytes. Each save takes the file's lock. `zamkni_cakaj` retries for about two seconds, painting windows meanwhile, then throws 75. File systems without locks proceed as before. For `zapis_subory`, rolling back an in-place target means writing a synced copy of its former content back in place and then dropping the complete copies. The existing failure-matrix test therefore must no longer expect a leftover copy for "several files".

Tests should pin down several things. A child process killed or failed mid-write in place must leave the copy and report `NeuplnyZapis`. A following failed save must not remove that copy, and a complete save must remove it. Opening via a second name must find it. Each `StavKopie` must be reported correctly. A held lock must yield 75 after the wait. A multi-file rollback must restore in-place targets with no copies left behind.